After a transfer finishes, the message box only offers OK, so the user has to go find the destination folder by hand. The box should also offer a button that opens the folder in the desktop's file manager. The test responder that stands in for real dialogs has to handle this too, so the behaviour can be tested without a desktop.

The recording responder stores each message box's text, caption, type, wait-cursor state and whether the owner was visible. In Answered mode it answers yes/no boxes with yesNoAnswer and every other box with IDOK; in Unexpected mode every box gets IDCANCEL. Message box requests now carry an optional extra button label, with IDEXTRA as its answer. There is also a new OpenFolder hook on the responder interface. Because the responder overrides that interface, it has to implement OpenFolder. It should also record the extra button label, and tests need a way to choose that button. Without those, dialog code that uses the feature can't be exercised.

I'm adding a chooseExtraButton switch. When it is on and the request has a non-empty extraButton, the responder returns IDEXTRA. A box with no extra button still gets the normal answer. The check comes after the Unexpected branch and after onMessage runs. OpenFolder should not launch anything in tests. It only appends the folder to openedFolders and returns true. The recorded message entry gets extraButton placed between type and waitCursor, matching the struct order. Tests should check that the label is recorded, that IDEXTRA comes back only when the switch is on, and that the requested folder ends up in openedFolders.